Messages built from text templates with placeholders (delete and rename errors, settings failures, property facts) can come out wrong when an inserted value, such as a file name or path, itself contains a percent-number sequence. Every message should insert its values literally, with one consistent way of filling templates.

Today each call site fills a template with QString::arg, either with several arguments at once or chained, as in FilterMaskTooLong with .arg(row.description).arg(MaxFilterMaskLength). Chaining rescans text that has already been substituted, so a description or path containing "%1" can be rewritten by the next arg call. The call sites also mix string and integer overloads. I want one helper, FormatQText, that takes the Texts template and a list of QString values and fills every placeholder in a single step. That means numbers get converted up front, for example QString::number(MaxFilterMaskLength) or "8". I am routing ItemMenu, the namespace folder rename, registry settings, filters, associations and the platform folder errors through it.

In the ItemMenu test, the expected size fact is built with QString::fromUtf8(Texts::PropertiesSizeBytes).arg(8). It should use the same helper with {"8"}, so it matches however the properties text is probably produced now and does not depend on the arg overload. The test file needs the QtTextFormat include for this. A separate test for the helper should check that a value containing "%2" or "%1" is inserted verbatim, that a template with several placeholders is filled in order, and that single-value templates still behave as they did before.